An IPv6 link-local address with a scope id, such as rtu+tcp://[fe80::1%1]:4001, does not round-trip: the host and port come out mangled when the address is turned back into text. Scoped IPv6 addresses should print back exactly as they were given.

Today `PortAddress::endpoint()` builds "[host]:port" by chaining `.arg(host).arg(port)`. A scope id puts a literal "%1" into the host. After the first `arg()`, the string reads "[fe80::1%1]:%2". The second `arg()` then replaces the lowest-numbered placeholder, which is now the "%1" from the host and not "%2". So the port lands inside the address and "%2" stays behind. Probably `text()` builds on `endpoint()`, so the round-tripped address is corrupted too.

The fix is a single `arg(host, QString::number(port))` call. The multi-argument form substitutes everything in one pass, so text coming from the host is never read as a placeholder. Escaping "%" in the host would be clumsier. I still need to check that the parser keeps "%1" in the host when it reads the bracketed form. The new test row uses rtu+tcp://[fe80::1%1]:4001. It should pin down the kind, the host "fe80::1%1", port 4001, the zero and 1000 fields, and the exact text printed back.